The spectral frame processor can only produce spectra at one fixed resolution across the band. Some analyses need a variable-resolution spectrum instead: sharp, full-length resolution for low frequencies and a shorter, broader effective window for high frequencies, changing smoothly in between. That mimics how pitch and brightness are perceived. The analysis should accept both float and 16-bit frames, give identical results for the same data, and support the existing output kinds. A test should check the resolution behaviour at a low and a high tone.

Today the processor's spectral analyses, such as AnalyzeShortFrame, window the frame once and transform it, so every bin has the same resolution. I plan to take the rectangular-window, zero-phase spectrum of the frame and smooth each bin with the transform of a kernel window. The kernel's length stays at n up to about 1 kHz and falls linearly to (n - 1)/8 by 4 kHz, at 44.1 kHz. Bins are grouped by kernel length, so each length's kernel is transformed once and reused while the length holds. A kernel with an even length is made odd, and every length is clamped to the range 1 to n + 1. Nothing on the render path calls this analysis, so I allocate its result, kernel-window and tap arrays locally, while the kernel spectrum reuses the processor's bufferA_.

Inputs that cannot be analysed return 0 bins. That covers null samples, n outside the window capacity, a transform size below 2, and oversampling that is not positive. The 16-bit variant rounds each sample and should match the float path exactly.

The test builds cosines whose phase is zero at sample (n - 1)/2, using integer division, so they match the zero-phase placement. It uses bins 4 and 200 with n = 1024 and oversampling 1, and expects 512 bins. The cached window type should then be 14, probably the rectangular type. Because the kernel windows sum to 2, the tone's bin should read about 2000 for an amplitude of 1000. The ratio three bins away should be below 0.05 for the low tone, which falls inside a full-length main lobe, and above 0.5 for the high tone, which is spread by the short kernel. A constant frame checks that the short and float inputs agree bin by bin.